When a LiveProfessor conversion is given a template that cannot be used, the refusal today reads like any other writer error. It does not say that the fault lies with the file given to --template, and it does not name that file. The REAPER and SuperRack writers are being taught to mark template refusals so that plan and convert can prefix the message with the option and the path. The LiveProfessor writer should do the same. A user should then see that the template is the problem, and which one, both when planning and when converting.

In this writer, prepareProject starts from the template when one is given. If readTemplate fails, it returns false with an error, and PreparedProject only carries the tree and the count of removed assignments. The prepare step in projectSteps just forwards that bool. projectWrite's steps lambda ignores the WriteResult it receives, so nothing can set result.refusedPath. The front end's writerRefusal therefore falls through to the bare error. The cause is simply that the template refusal leaves no trace.

I'll add a templateRefused flag to PreparedProject and set it only on the readTemplate failure branch. Later failures while building the project from source can fail for reasons that are not the template's, so they should not be labelled as such. The REAPER writer uses a similar flag, but it clears it once the track prototype is taken. Here only the single readTemplate call is the template's, so a flag set at that one point is enough. I could instead inspect the error text, but that would be brittle. I could also pass WriteResult into prepareProject, but it is shared by plan and convert through projectSteps, and the flag keeps it clean. projectSteps therefore gains a WriteResult& parameter. Its prepare lambda captures that reference and sets RefusedPath::templateFile when prepare fails with the flag up. projectWrite passes its result through. The WriteResult must outlive the prepare call, and it probably does, since it is the caller's result object; I still need to confirm that.

A test should give a template that readTemplate refuses and check that both plan and convert report "--template:" with the path. It should also check that a refusal with no template, or one from a later step, leaves refusedPath at none.